Copying a budget system from the copy panel on the systems tab does not cope well when the copy is refused. Today a refused row closes the panel, so everything the user typed has to be entered again. A commit refused because another program is reading the database, and a database held by another program from the first check on, are not checked at all. In every one of these cases the copy should leave no new rows and the list unchanged, and say why in exactly one box. The panel should keep what was typed, and pressing 确定 again, once the cause is gone, should complete the copy.

The existing test, failurePartWay, covers a single situation. A trigger refuses the last row of one stage (items, formulas or steps) after the earlier rows of that stage went in. The test then checks four things: the message contains 写入失败, the box title is the program's name, the four table counts are unchanged, and the list column is unchanged. It also asserts that the panel is no longer shown while Text1(7) still holds "N". So the screen currently hides the copy panel after a failed write. I want to change that behaviour: a user whose copy failed should not lose what they typed.

There are more ways for a copy to be refused than a single row. The commit itself can be refused while another program holds a read on the database. The database can also be held by another program before the first check runs. Both of these reach the user as "database is locked" rather than as our trigger's text. The sibling budget tests already treat a held database as a case of its own, with a busy message beginning 数据库正被其他用户或程序使用. That makes it natural to cover the copy against the same conditions. I am turning the test into a data-driven copyRefused with a `held` column and an empty `table` meaning "no row refused". I am not writing separate test functions, because the assertions after the click are the same for every case, and sharing them is the point.

For the two lock cases I keep the lock alive only around the click to 确定, using the DatabaseRead and DatabaseHeld helpers held in std::optional so a single block covers every row. For every row, the test asserts exactly one box and that its text starts with 数据库. It also asserts that the text contains either 写入失败 or "database is locked". The title is checked against AppTitle() only when the database was not held, since the held path probably goes through the shared busy handling; I should confirm which box it uses.

After the failure, the test requires that no new rows appear in 预算体系索引, 预算体系明细表, 公式表 or 预算审核路径设置. It also requires the grid list to be the same, the panel still to be shown, and the five entries to read back exactly as typed ("N", "新", "字", "公司本部", "2024-1-1"). Then it drops the trigger if one was made, clears messages, and clicks 确定 again. That second click must raise no box, hide the panel, and write exactly one index row for N with four items and the same steps as source system 1. The list must end with N appended. This retry is the strongest check that nothing half-written was left behind: a stray row would make the count or the items differ.

On the screen side, the copy handler in Frm预算计划体系设置 probably has to stop hiding the panel on failure and report a failure of any stage through one box. A lock met at the first check must not produce a second box from a later read. This resembles how Form_Load now reads everything first and stays closed on a failed read. The handler also has to roll back fully when the commit is refused, not only when an insert is refused. I still need to look at how it wraps the transaction and where it refreshes the list.

One edge case is the commit row: with no trigger, copiesBefore is 0 and nothing else is created, so the only cause of failure is the reader. Another is that the retry relies on the optional locks being released when their block ends, before the second click.